Binding the motion wrapper library is not safe to repeat while the library is in use. Every call to mc_bind_pxx first clears the one shared function table and closes the library, then fills that table in place. Another thread calling through a pointer it has just read can therefore find the pointer nulled or the code unloaded. A failed bind also leaves an empty table that looks like a valid one. Rebinding should never disturb callers already using the previous binding. Callers should also be able to tell "not bound" apart from "bound" without guessing.

Today the file keeps a global MwiFunctions and a global plat::DynamicLibrary. bind() starts with clear_binding(), which zeroes the table and closes the library. It then opens the library, resolves the Required group with reporting, and resolves the Position group quietly, checking that exactly one position form is present. The optional groups are resolved last, and CanPassThrough and ClosedLoop are dropped as a whole when any of their exports is missing. mwi() hands out a reference to that one global, so there is no way to say "nothing bound" except a table full of nulls. There is no lock, and the table is rewritten in place while readers may be using it.

That in-place rewrite is the cause of the problem. A reader of mwi() on another thread can see a half-built table. Worse, it can call into a library that clear_binding() has just closed. The acquisition side has the same shape, open, look up and swap, and it is moving to a shared vendor binding helper. So I want the motion binding built on that same helper rather than a private lock and copy here. The helper gives me a lock for the bind, a load into a fresh table that nobody else can see yet, a publish step on success, and a withdraw step on failure. After a withdraw, a caller still holding the previous table keeps it, and its library stays loaded. mwi() then returns a pointer: null when nothing is bound, and the published table otherwise.

The contract I hand the helper has five parts. It names MWI_LIBRARY_NAME and the export list. It marks every group except Position as all-or-nothing, because I check the position forms myself. It asks for the library to stay loaded, since the library's threads call our pass-through handlers. Its messages carry the two existing error texts: one for a missing library and one for a missing required export, each with the error number. Previously only the Required group was reported per export, and the tests expect exactly two lines when two required exports are missing, so the helper must probably report only required exports; I need to check that. The binding object is made once with new and never destroyed, because threads may reach it late in the process.

The position rule stays exactly as it is. GetPosition_MWI alone is accepted, and so is the actual/commanded pair alone. GetPosition_MWI with either half of the pair fails, and so does a lone half of the pair. I write this as one_position_form on the loaded table. Any failure, whether a missing library, a missing required export or a bad position form, withdraws the binding and returns the same error codes as before. The notices about absent optional groups are printed only on success and in the same order. They now come from the helper's bitmask of absent groups instead of from each resolve call.

The export list leaves the old include file and becomes a KELM_MWI_EXPORTS X-macro in the header. The binding table, the simulator's fault list and the tests can all expand that one list. The header's mwi() declaration changes to return a pointer. Every caller that dereferences mwi() still needs a look, because it now has to deal with null.

The tests should pin down several things. With the full simulator, binding is quiet, and every export in the list is bound except GetActualPosition_MWI and GetCommandedPosition_MWI. After a missing library, and after missing required exports, mwi() is null and the messages keep their exact text and count. The position-form cases keep their results. A good extra test would rebind while holding the old pointer and check that the old table still works.